The controller's weather code is full of compile-time guards that ask whether the UI panels and the weather worker are part of the build. Every call to the main weather widget, the dock data widget, the radar window or the weather worker sits behind a preprocessor switch, and each source file pulls in a header only to read those switches. Both parts are now always built, so the guards are dead weight. They clutter the logic and hide real behaviour, such as re-enabling the Get METAR button, behind conditionals. The controller, and the tests that mirror it, should call these parts unconditionally.

Right now the weather download path wraps each call in `#if NIMBRAVA_HAS_PANELS` or `#if NIMBRAVA_HAS_WEATHER_WORKER`. `DownloadWeather` disables the Get METAR button, clears the weather time and sets `SetHistoricalWeather(false)` on the worker, and all of that is guarded. `DownloadHistoryWeather` guards the historical flag and the display of the history time the same way. The includes of `ui/mainwidgetweather.h` and `weather/weatherworker.h` are conditional as well. The whole file includes `core/availableparts.h` only to get these macros.

The cause is simple: the build no longer produces variants without panels or without the weather worker. The switches still exist, but every path behind them is now compiled. Leaving them in means readers have to reason about configurations that never happen. It also means a missing `#else` could silently drop behaviour if a macro were ever undefined.

I could redefine the macros as constant 1 and leave the call sites alone. That keeps the noise and the false impression that the parts are optional. I could also replace them with runtime null checks on `m_weatherWorker` or the window widgets, but that adds branches for states the constructor probably never produces. The cleaner fix is to drop the guards and the `core/availableparts.h` include outright. I keep the statements that were inside the guards exactly as they are. That includes the comment about stored snapshots, whose SYNOPs must not be purged as outdated.

The same cleanup has to happen in the sibling controller files. The decode file loses its `#else Q_UNUSED(bundle)` branch in `DecodeBundle`. The test and radar file has `OnTestFunction`, `DeliverCloudsToRadar`, `OnDlgWeatherSearch` and `StartWeatherSearch`, of which the last two used combined conditions and `StartWeatherSearch` a `Q_UNUSED(dialog)` fallback. The timer file has the dock widget updates and the worker job queuing. Once the guards are gone, every `Q_UNUSED` has to go too, and each file must still include the headers it now needs unconditionally. Whether `availableparts.h` itself can be deleted, or the build definitions of the macros removed, still needs a look across the project.

The download test should assert the button state and the worker's decoded stores without guards, so they are checked on every build. Specifically it should pin down that `pushButton_searchMetar` is disabled while a download runs and enabled again after decoding. It should also check that the METAR, TAF and SYNOP stores are populated after `DownloadWeather(3)`.